The global traffic statistics take packet seconds straight from the packet's microsecond timestamp and roll their per-second counters by the wall clock. That only works while packet times and the wall clock agree. Once capture runs on a clock of its own, the second a packet is counted in and the second a roll shows can drift apart, and the per-second rates read wrong or empty. The global statistics should count packets and roll by the same capture clock as the other statistics groups. The average rate should still be measured by wall time, since the capture start time is wall time.

Today CGlobalTrafficStat holds one std::function, m_nowMs, which defaults to CStatisticsPerSecondObj::wallClockMs. Its clockMs override returns it, so the rolls go by it, and updateAverage subtracts the capture start from it. countTotals separately turns packet->timestamp into a second with the static CStatisticsPerSecondObj::secondOf. So one function decides when rolls happen and how long the average span is, and a fixed formula decides which second a packet lands in. Nothing ties those two together except the assumption that packet times follow the wall clock.

The per-second object is moving to a capture clock it holds by pointer. CStatisticsGroup gets a clock, hands it to every per-second counter it creates, and has a virtual setClock that passes a new clock on to the existing ones. Its clockMs reads that clock. So I drop the clockMs override here and let the base answer. setClock becomes the override taking the clock pointer. It calls the base first so that the byte and packet per-second counters follow the new clock, and then points a packet-second helper, m_packetSecond, at the same clock. countTotals asks that helper for the second instead of calling secondOf. I could keep a std::function and only wrap it, but then the rolls and the packet seconds would still have two sources. Routing both through the one clock object is the point. The IP address table and the protocol statistics take the same clock for the same reason.

The average is the exception. Its start comes from the capture start time, which is wall time, so subtracting a capture-clock reading from it would mix bases. I keep a wall function for that, renamed m_wallMs, and give it its own setter, setWallClock, which tests can still use. Tests that called the old setClock with a lambda need to move to setWallClock or to a clock object. The clock pointer has to outlive the group, and setClock should only run while nothing is being counted. The per-second object states that rule for itself.

A test should give the group a capture clock that runs apart from wall time, feed packets, roll, and check that the packets show up in the second the roll shows. It should also check that the average still uses the wall function given through setWallClock.